The compressed column is append-only and has gaps. Reading one row means decoding the whole column. There is no cheap way to pad a column with a long run of zero rows, and no way to remove rows from the end for reprocessing. Also, after a column is moved into another, the source keeps its memory until it is destroyed. We need single-row reads, bulk zero padding, tail removal that hands the removed values back, and prompt release of memory after a move-append.

Today `append(CompressedColumn&&)` either move-assigns, when this column can simply take over the other one, or copies through the const overload. After that it calls `other.clear()`. `clear()` probably keeps the vectors' capacity, so a large source column holds its buffers until it goes out of scope. Assigning a fresh `CompressedColumn()` to it instead frees them at once. The only read path is `values()`/`decode`, which decode everything.

For `value(i)` I find the block with `upper_bound` on `blockEnds_` and decode just that block into a stack scratch buffer of `kBlockRows`. For zero padding, encoding zeros block by block would be wasteful. Instead I compress one full block of zeros once, append that compressed column repeatedly, and then append the remainder raw. Counts below `kBlockRows` take the direct path. When the count is an exact multiple, the final `append(zeros, 0)` must be a no-op, and I need to check that. For `takeFrom(first, out)`, truncation has to happen on a block boundary. So I decode from the start of the block holding `first` to the end, append those values to `out`, shrink `bytes_`, `blockOffsets_` and `blockEnds_` to that block, and return the block's start row. The caller then knows where its values begin. If `first >= rows()`, nothing happens and `rows()` is returned.

Tests should check that `value` matches `values()` at block edges. They should check `appendZeros` for counts below, equal to, and multiples of `kBlockRows`. They should check that `takeFrom` returns the block start, the right decoded tail and the new `rows()`, and that appending still works afterwards.